Forms need to behave like the class library's forms in two more ways. A form should report when it becomes or stops being the active window, through OnActivate and OnDeactivate, with the form as Sender. An exception thrown from these handlers should be caught and shown to the user as the usual message box, not take the program down. A borderless (bsNone) form shown modally with wsMaximized should fill the screen, as a full-screen view needs. Closing it from the window manager should run OnClose, hide it and make ShowModal return mrCancel.

The form tests cover settings such as the window flags and title being kept, but nothing pins down activation or the full-screen modal case. I probably need to wire the widget's WindowActivate and WindowDeactivate events through to OnActivate and OnDeactivate, running them through the same guarded path the other event handlers use. The timer's OnTimer tick, for example, is guarded and reports an exception as a message box titled with the application's title, with the text plus a full stop.

For tests I want two kinds of activation check. The first is an end-to-end one: show the form, wait with QTest::qWaitForWindowActive, then show a second form and wait for that. The recorded events must then be exactly "activate" then "deactivate", with Sender equal to the form. This depends on a real window manager handing focus over, so the second case does not rely on it. It sends QEvent::WindowActivate and WindowDeactivate straight to the widget with QApplication::sendEvent. Handlers that throw are then checked against ScriptedDialogs expecting "activate failed." and "deactivate failed." under the title "Pictoria", with no timing involved.

For the modal case the test sets bsNone and wsMaximized before ShowModal. A zero-delay QTimer checks, from inside the modal loop, that the widget is maximized and frameless, then calls close() on it as a window manager would. ShowModal must return mrCancel. OnClose must have fired, and Visible must be false afterwards. The edge case is that a close not requested by the form's own code still counts as a cancel and goes through OnClose.

Activation tests are sensitive to leftover input state. The popup menu test leaves the right mouse button pressed, so I'll add a mouseRelease at its end, so that clicks in later tests are not made with the button still held. Separately, TTimer is moving out of ExtCtrls.h into its own Timers.h, which ExtCtrls.h will include. Its guarded-tick test should leave the dialogs test file and probably live with the timer's own tests, so the dialogs tests no longer need ExtCtrls.h.